When the blocking wait for a database job in the GUI ends by an exception, for example an allocation failure, instead of finishing or being cancelled, the cleanup at the end of the wait is skipped. The input-blocking event filter stays installed, the progress dialog is left open, the GUI state still looks busy, and the job still counts as being waited on. The application freezes or refuses later calls. However the wait ends, the GUI should recover. An interrupted job should be given up the same way a user cancel gives it up.

Right now `wait_for` installs `input_gate` as an application-wide event filter and runs a nested loop. Only on the normal return path does it clear `g.loop` and `g.waiting`, remove the filter, delete the dialog, and, under `shared->mu`, reset `j->gui_waiting`. Anything thrown between install and return (the loop, the timers, a string build, an allocation) skips all of that. Input stays swallowed, the dialog lingers, and the next call probably sees a wait still in progress.

I'll put that teardown in the destructor of a small local struct built right after the filter is installed, so it runs on every exit. The normal path keeps reading and clearing `g.cancelled` and returns as it does now. A try/catch that rethrows would also work, but it would duplicate the cleanup, and a scope object can't be bypassed by a new early return. The destructor also has to tell an exceptional exit from a normal one. I compare `std::uncaught_exceptions()` against the count captured at construction rather than use `std::uncaught_exception`, so nested unwinding works. On a throw where `!j->done`, I mark the job `abandoned`, shut down its socket via `shut_down_locked` if it `started`, set `g.connected` false, and post `connection_changed(false)` queued, so nothing is emitted from inside unwinding. I should still check that this matches what the cancel path does elsewhere.

Nothing in the destructor may throw, because it runs during unwinding. A test should throw from inside the wait and then check that the event filter is gone, `gui_waiting` is false, the job is abandoned, a disconnect is signalled, and a following `wait_for` works.